Forms are laid out in pixels at 96 DPI for 8-point text. The toolkit's default font follows the system message font, which is 9 points on Vista and later and larger when a user enlarges system text, so texts overflow their boxes. Form controls should keep the 8-point dialog face whatever the system setting. The error box, which sizes itself around its text, should still use the system message font, as the system's own message boxes do.

Today the error box's MeasureText selects DefaultFont() into the control's DC to compute the text rectangle, and LayOut sends WM_SETFONT with DefaultFont() to every child. Until now DefaultFont() was built from the system's lfMessageFont, so it served both the forms and this box. I am pinning DefaultFont() to 8-point MS Shell Dlg 2 so fixed-size form layouts fit. That would make this box switch to the small dialog face as well. The box lays itself out around its text, so it has no reason to shrink. It should look like the system's message boxes, which means the message font. So here I switch both the measuring and the child fonts to the new MessageFont(), which is the old behaviour under a separate name.

Measuring and rendering must stay on the same font, or the label gets clipped or left with empty space. That is why both calls change together. MessageFont() is read once and cached, the same way the old font was, so a later change to the system setting only takes effect after a restart. The form tests check that texts keep 8 points or their own height under a larger system message font. A check on the error box could assert that its children report the message font.